Ending a game with SIM_Game's Reset leaves the finance record behind. Wages and other totals from the old game survive into the next one, and they leak between tests. When a game ends, its books should close with it, so that a fresh game or test starts with empty totals.

Today SIM_Game::Reset clears the factory and the view, and the test shows it drops posted presentation effects. But SIM_FinanceRecord is a separate singleton, and nothing ties it to the game's lifetime. A value stored with StoreRecordNow(FC_WAGES, ...) before the reset is probably still counted by GetTotal afterwards. The fixture's TearDown calls SIM_Game::Instance().Reset(), SIM_Presentation::Instance().SetListener(nullptr) and PClock::SetManual(false), so each test cleans up with its own narrow set of resets. I would rather have one helper in tests/support/FreshState.h that ends a game completely, and have TearDown call FreshState::EndGame(). Other test files can then share it instead of each listing the singletons they remember to clear. Whether Reset itself clears the finance record, or the helper does it, still needs a look at the game code.

The existing reset test should pin this down. Before game.Reset() it stores 300 in FC_WAGES. After the reset it expects GetTotal(1000, FC_WAGES) to be 0. Calling Reset twice, including when no game is running, must stay harmless.